When decrypting a file fails, the program can only say in general terms that it was not possible. Users cannot tell whether they typed the wrong passphrase, picked a file that is not encrypted, or have a damaged file. These cases need different advice, so the program should tell them apart from what gpg reports.

gpg should also stop writing and overwriting the destination file itself. The program should receive gpg's output and decide what is saved and where. This matters most when gpg fails partway through.

Right now `arguments` builds a gpg call with `--batch`, loopback pinentry, `--yes` and the passphrase on fd 0. It passes the destination path to `-o`, so gpg writes the result file itself and overwrites anything already there. The only signals we get back are the exit code and stderr text. That is why the caller falls back on one fixed "not possible" message per direction. gpg's stderr wording is not a stable interface, and it may be localised, so I don't want to parse it.

My plan is to ask gpg for its machine-readable status lines with `--status-fd` on a separate descriptor, `StatusDescriptor`, and to send the plaintext or ciphertext to `-o -`. With output going to stdout, `--yes` has no purpose, so it goes. The output path parameter also leaves `arguments`. The caller then has to collect stdout and write the file itself, and it must read the status descriptor. `runAndReport` no longer takes a fixed failure text, so it has to choose its message from the classification. Those call sites and the process setup still need a look.

The new `decryptionFailure` reads the status stream. It only considers lines starting with "[GNUPG:] ", because other noise could otherwise look like a keyword. `BADMDC` means an integrity failure, so the file is damaged, and it wins over everything else. An `ERROR` line whose third word is the bad-passphrase code counts as a wrong passphrase. That code may be a plain number with the error source packed into the high bits, so I mask with 0xFFFF and compare with 11. gpg 2.2 appends the name, so a suffix of "BAD_PASSPHRASE" also counts. If decryption never began, the input was probably not encrypted with a passphrase at all, or the passphrase was rejected early. Both cases fold into `WrongPassphraseOrNotEncrypted`. If decryption began and failed for some other reason, the result is `Damaged`, whether or not `DECRYPTION_FAILED` appears. A line with nothing after the prefix splits into a single empty word, which matches no keyword, so it is harmless.

Tests should feed status text straight into the function. They should check these cases: a numeric error code with source bits set, the named 2.2 form, `BADMDC` together with a passphrase error (which should give `Damaged`), an empty stream, `BEGIN_DECRYPTION` followed only by `DECRYPTION_FAILED`, and lines without the prefix that contain keywords. They should also confirm that `arguments` now ends with `-o -` followed by the input, and that the status-fd pair is present.